The codebase still uses inherited module and class names with "mod" and "cls" prefixes, such as clsServer, modINI, modEncryption, modSHA256, modBase64, clsChatrooms and modUsers. These names describe nothing and sit awkwardly beside the newer, descriptive names like PacketWriter and ProgramPaths. The server, codec and config pieces should carry plain names that say what each thing is, and every user of them, including the tests, should follow along. Behaviour must not change. The encryption plugin tests in particular should keep compiling and passing against the renamed server and codec headers.

Today the encryption plugin test pulls in server/clsServer.hpp, codec/modINI.hpp, codec/modEncryption.hpp and codec/modSHA256.hpp. Every server.Call lambda takes a clsServer&: the one that reads LoadedEncryptionPlugins().OfferedList(), the one that pins the log clock with SetClock, and the two that call ChangeStatus(false). The server class is becoming ChatServer, and the headers are becoming server/ChatServer.hpp, codec/IniValues.hpp, codec/FieldCipher.hpp and codec/Sha256.hpp. Once those files move, this test stops compiling, so its includes and lambda parameter types have to follow.

This is a plain mechanical rename. I considered keeping type aliases or forwarding headers under the old names. That would let tests like this one stay untouched, but it would keep the old names alive and invite new uses of them. So I update every caller instead. The sibling test files and the load and client code need the same include swaps. PluginReloadTest also has a clsPluginMenuEntry that becomes PluginMenuEntry. The room admin code depends on the RoomTable rename and its capitalised accessors (Name, MemberCount, Comment, IsProtected), plus Language().Text. In this file only the type name and the include paths change. The calls themselves, such as WriteIniValue, Paths().settingsFile, OfferedList and the Split on the NUL separator, keep their names, so I leave them alone. I should still grep for any leftover clsServer or mod-prefixed include after the sweep.

No new test is needed, because behaviour is meant to be identical. The existing expectations already pin it down: two offered ciphers after start, an empty set after going offline, and only "tagging-beta" once alpha is switched off in the Encryption section and the server cycles again. The log-throttling check also has to keep counting the second failure within a second rather than writing it. If these tests compile and pass unchanged apart from the names, the rename is done.